Reading a plain name through the general name-read path always does a full lookup, even when the name is a global already known for that site. The move instruction takes that shortcut, but only from inside its slow fallback. Global reads should take the known-global shortcut wherever a name is read, and return the same value as before.

Today the name-read accessor returns the scratch slot at once when the site is pinned. Otherwise it calls lookUp with the given Reading and clears the slot on a miss, and it never consults knownGlobal. The move instruction tries the slot, then knownField for AsNumber reads, and then falls back to moveFurther. That fallback tries knownGlobal first and only then does the full lookUp, honouring FieldArgument through argumentReading and keeps(in). So the known-global shortcut sits inside the slow routine, and the name-read path never reaches it.

I will put the knownGlobal check in both callers, after the pinned, slot and knownField checks. moveFurther then becomes purely the full lookup with its reading rules. The order matters: a known child field must still win over a global for numeric reads. I need to check every other caller of moveFurther, since they lose the global shortcut. Tests should pin down that an unpinned name bound to a global reads the global's value through the name path, that a miss still clears, and that AsNumber field reads are unchanged.